The command-line transcription tool is fragile at the edges. A bad `--threads` value, such as text, zero, a negative number or something like "4x", either crashes it with an uncaught exception or is quietly accepted. An unreadable or empty WAV file is only noticed after the model and analyzer have been set up. If anything fails while the audio is being fed, the tool can hang waiting for results instead of reporting the error. It should reject bad arguments and unusable files with a clear message and an exit code, and report errors promptly.

Right now the argument loop turns the `--threads` value into a number with `std::stoi`. That call sits outside any try block, so "abc" ends the program with an uncaught exception. It also accepts trailing junk like "4x", and it lets zero or negative counts through to `configuration.threads`. I want to parse the value with `std::from_chars` over the whole string. Unless every character is consumed and the result is at least 1, the tool prints a message naming the offending value and returns 2, which puts it with the other usage errors rather than runtime failures. Tests for this probably belong at the tool level: "0", "-1", "4x" and an empty string should all exit with 2, and "4" should work.

The WAV file is read deep inside the main try block, after the recognizer, transcriber and analyzer are built. A missing or malformed file therefore costs a model load before it is reported. I'll read it right after the file-presence check, catch the exception and print its `what()`, then return 1. I'll also reject audio with no frames or with a channel count below 1. The feeding loop later divides the work by `audio.format.channelCount` and packs 2048-frame buffers, so neither case makes sense to pass through. Reading first means `audio` can no longer be const. It has to be declared and then assigned.

The subtler problem is the printer thread. It calls `results().next(std::stop_token())` with a default token that can never be stopped. If code after the printer starts throws, the `jthread` destructor requests a stop and joins, but the lambda ignores that request. The join then waits for a result stream that may never finish, so the tool hangs instead of printing the error. The lambda will take the jthread's own token and pass it to `next`. I'm assuming `next` returns empty once a stop is requested, and that needs confirming in the channel.

The stream can also rethrow the analyzer's error inside the printer thread. There it escapes the thread function and would call `std::terminate`. The printer will catch and drop it, because `finalizeThroughEndOfInput()` on the main thread surfaces the same error through the existing handler. A test worth having feeds audio and then forces a failure partway through. It should check that the process ends with the error message rather than hanging or aborting.